When I run the CLI's read against a device that never answers, with a long connect timeout, Ctrl-C during the connect should end it cleanly. It should not simply die. It should exit with code 1, say on stderr that it was interrupted and the port is closed, and leave the port free so another run or tool can open it at once. A test should hold this in place.

One test helper today is RunProgram, which runs a program to its end. That cannot send a signal partway through a connect. So I need a background runner in the test helpers. It spawns the CLI with stdout going to /dev/null and stderr on a pipe, reads stderr a line at a time, can send a signal, and waits for the exit code. The test waits for the Connecting phase line before it sends SIGINT. Otherwise the signal could arrive before the CLI is in the connect, and the test would be racy. A 600-second connect timeout keeps the run from ending by itself. Expecting exit code 1 also rules out death by signal, since Wait reports that as 128 plus the signal number.

After the exit, the test checks that the port is really released: it adds the device path to a fresh TZK_RS and asserts that FreePorts is set. The runner's destructor SIGKILLs and reaps a child that was never waited on, so a failing test does not leak processes. The CLI's own SIGINT handling probably still needs a look.